In the debugger's program view, double-clicking a row currently does nothing useful. It should open the matching source line in the active editor, focused and selected, so that a user can jump from the program listing straight to the code they are stepping through.

The DebugWindow test already brings up the program EEPROM window at a halt and checks that the program counter's row is scrolled into view. Nothing is tied to the table's doubleClicked signal yet, so a user gets no way to go from a listing row to its source. I want that signal to ask the shell to show the line the row stands for. The request should target the active document and ask for focus plus selection, and not just scroll the editor. I'll probably connect inside the program window or the debug controller, reusing the shell's existing show-line path, and not add a separate navigation route.

The test clears shell_.shownLines, makes row 0x30 current, emits doubleClicked on that index and expects exactly one entry, the active id followed by ":30 focus select". That pins three things. The row index maps to a line number, though whether it shows up as decimal 48 or as "30" needs a look at how the shell formats lines. It must be the active document. And exactly one show request is made per double click.